The check in EditGrid's paste path that reports a read problem and stops the paste is written out inline in pasteText. Other paste entry points need the same refuse-and-tell behaviour. Make it one reusable check, so all paths report problems the same way and nothing partial gets pasted.

Right now pasteText reads the text with fx::readTextBlock. If read.problem is non-empty, it calls tellPasteProblem with the converted string and returns early. Otherwise it places the block via placeBlock and pastes it. tellPasteProblem only shows a dialog when m_dialogs is set. The "report, then abort" decision sits inline, so any other paste route would have to copy the same three lines and could drift, for example by forgetting the early return.

I'll pull this into a member, refusesPaste, that takes the std::string problem, tells the user when it is non-empty, and returns whether to stop. Then pasteText becomes a one-line guard. I keep tellPasteProblem as the thing that shows the message, so a missing m_dialogs still just skips the dialog and still refuses the paste. The header needs the new declaration. Other paste paths, probably pasteClipboard or similar, still need a look to see whether they should use it. A test should check that a problematic text leaves the model unchanged and reports the problem once, and that clean text still pastes at the placed index.